A series file saved by some Windows editors starts with a UTF-8 byte-order mark and ends its lines with CRLF. The first line of such a file should parse like any other instead of being reported as a bad line. Such files ought to load unchanged.

Today `parseSeriesText` hands the raw text straight to an `istringstream` and splits it with `getline`. Any leading byte-order mark therefore ends up glued to the first field of line one. The file name then has three extra bytes in front, so that line probably fails as a missing data file while the rest of the file loads. I strip the mark once, before the stream is built, and only when it sits at position zero, which `rfind(bom, 0) == 0` checks. Stripping it per line or in the field tokenizer would risk eating those bytes in the middle of a file, where they are not a mark. Text without the mark passes through untouched.

For CRLF I am not sure where a trailing `\r` is dropped. The parser probably already handles it, but that needs a look. The test should settle it either way. In the table-driven test in `SeriesFile` I add a case whose content begins with the mark and uses `\r\n` on both lines, including a quoted name with a space. It expects an empty problem for each line, so it pins down that neither the mark nor the carriage returns leak into a field.